The receive window's list model still uses the old, opaque names: it includes `store/MessageListe.h`, takes a `CDUVUvarizoZeMessageListe*` as its store, works on `CanRxEntry` rows, and asks for translations under the context "CDUVUvarizoZeViewCAN". The rest of the project is moving to readable names: `TelegramStore`, `ListEntry`, `TelegramListView`, `MainWindow`, `MainAppLink`. This model has to follow so that it compiles against the renamed store and entry headers. Its translated strings must share the list view's translation context, so header texts and tooltips keep resolving. Behaviour must not change.

Today the model includes "store/MessageListe.h", holds a `CDUVUvarizoZeMessageListe*` set through `SetStore`, and reads rows into `CanRxEntry` objects. `Front`, `RowEntry`, `CachedRow`, `CellString`, `TypeLabels`, `EventText` and `data` all use that entry type. Its local `T` helper translates under "CDUVUvarizoZeViewCAN". The store and entry headers, and the view, are being renamed elsewhere. So this file must refer to `TelegramStore` and `ListEntry`, or it will stop building.

The work is a pure rename. Every reference to the store type becomes `TelegramStore`, and every entry becomes `ListEntry`. The include switches to "store/TelegramStore.h", and the header's include switches to "store/ListEntry.h". The calls the model makes on the store stay exactly as they are: `GetItemCount`, `GetEntry`, `GetOverwriteRow`, `Suspended`. I assume the renamed store keeps those members with the same signatures. The fields read from an entry stay the same too: `number`, `time`, `subIndex`, `kind`. The cached-row logic in `CachedRow`, including the reset of `m_cachedRow` to -1, is untouched. So is the Overwrite/Scroll branch in `RowEntry`.

The translation context needs the most thought. I could leave the old string so the existing translation files keep matching. But the new view translates under "TelegramListView", and the header texts the model returns sit next to the view's column command texts. Having one component under two contexts would be confusing. So I change `T` to use "TelegramListView". Any .ts or .qm files keyed on the old context will then need their context renamed, or translated headers fall back to English. I still need to check how translations are shipped.

Other places have to change at the same time. These include the model's header (forward declaration, `Store()` accessor, `m_store`, `m_cachedEntry`) and the new view, which includes the same store header. They also include the window test, which now names `TelegramStore`, `TelegramListView`, `MainWindow` and `MainAppLink`, and reaches includes through "document/" and "symbols/SymbolDatabase.h". The delegate probably still takes row data typed as the old entry, so it needs a look. Any other user of `RowEntry` or `Store()` will need the same updates.

No new behaviour needs a test. The existing window tests should pass unchanged. They wrap the model in `QAbstractItemModelTester` and compare cell text by logical column in both modes. Together those pin down that rows, headers and cell strings are the same after the rename. If the project has a translation check, it should confirm that the header strings resolve under the new context.